Administrator events are reported once per condition per provider load. Under load, a provider that reloads often can flood the shared event log. A report made while the thread impersonates a remote non-administrator client is refused by the log and is never retried. The wanted outcome: each condition is logged at most once in ten minutes across reloads. A refused report is made again at the condition's next occurrence. No request fails or waits because of reporting.

Today the events code writes a report right where the condition is met. That is often as the client, and often under a lock every request needs. The log refuses a write made as a remote non-administrator, so the event is lost. The reported set was also cleared per load through NewProviderLoad, so after a failure it re-arms only at the next load. The events side is changing so that Report only queues, and SendQueued sends whatever is queued as the current thread. In this file that means GuardedEntry must call SendQueued after the body has returned. At that point the operation has probably reverted to the provider's identity through the impersonation helper and released its locks. I call it on both paths, success and caught exception, so the result variable has to live outside the try. SendQueued is noexcept, so it cannot change the HRESULT.

Because the events state now outlives a provider load, teardown no longer resets it. I also give the provider object a ModuleLockHold as its first member, so it is released after every other member, presumably so the module stays loaded while the COM pointers are released. I still need to check where NewProviderLoad was called and remove those calls. Tests should pin down three things: a reload inside the ten minutes stays quiet, and the first occurrence one tick after is logged; events for conditions met as the client still arrive; a failed report changes no result and is made again on the next occurrence.